When a user presses Ctrl-C during `diff`, the exit status should be 130, not a verdict or the generic trouble code. Scripts treat 0/1 as the comparison result and 2 as trouble. An interrupted run must stay distinguishable so callers don't misread a cancelled comparison.

The end-to-end test for diff already checks that a silent device and a missing device path both give exit code 2, which means "trouble", not "difference". An interrupt is not covered there. If the diff command maps any failed read to 2, or treats a partial comparison as a difference, a Ctrl-C while it waits on the device could end up as 2 or 1. It needs to stay at the conventional 130. I still need to check how the diff path handles the interrupt signal and its error mapping, and probably make sure the interruption is passed through before any other status is chosen.

For the test I reuse the existing child-process helpers. I point the CLI at Pty() with "--connect-timeout" set to "0", which probably means it waits with no limit. I set interrupt_after_ms to 800 so the signal arrives while it is blocked. Then I assert that the exit code is exactly 130, with stderr in the failure message.